When no server can be reached, every new request on a disk still goes through the full reconnect wait on each connection before it fails, so requests pile up and callers stall repeatedly. Once the driver has found that no server is reachable, later requests should fail at once with that error until a request succeeds again.

Today `NetworkDisk::WithReconnects` loops on `Reconnect` until it succeeds or the deadline passes. `DiskConnections::OnConnection` then hands each new request to a connection that is down, and that connection waits out its patience all over again. Nothing records that the last attempt already found no server. I want `NetworkDisk` to keep a flag, readable through an `unreachable()` accessor. `WithReconnects` clears it at the start of each call and sets it after every `Reconnect` to whether that reconnect failed. If the reconnect succeeds but the retried attempt is then lost, the flag stays false. That kind of loss is not "no server", and it must not trigger failing fast. Keeping the state on the disk is cleaner than having `DiskConnections` guess from the returned status, because many statuses can mean a lost request.

In `DiskConnections` I keep the failing status. `STATUS_SUCCESS` means nothing is recorded. I record a status only when the connection is down, the disk reports `unreachable()` and `given_up()` is true, and any success clears it. Before trying a connection that is not up and whose disk has given up, I return the stored status. Calls made with `once` still go through, so an explicit single try can find a server that has come back. A test should check three things. With all servers down, the first request fails after the timeout and the next one fails at once with the same status. After a success, requests wait normally again. A `once` call still attempts the connection.